The settings in force are a bare record that any code can overwrite without telling anyone. So toggling the pin, for example, has to refresh the icon and the window's on-top state by hand. Settings changes should go through one place that the window can follow. The GUI test fixture must hold and change settings the same way the program does, not by casting away const.

Right now the fixture keeps a plain SettingsRecord in m_settings. It hands it to Texts and, through MainWindowServices, to the window as a mutable reference. Controllers then write fields directly: KeyCommandController adjusts waits through a raw pointer, and ViewController sets OnTop and then calls showPin and applyOnTop itself. Tests that need an in-memory change, like the slide-show wait test, reach in with a const_cast on settings(). The services struct is switching to a Settings object that owns the values and exposes change(). So the fixture has to hold a Settings too, so that MainWindowServices and Texts get the same instance.

In the header I include core/Settings.h and change m_settings to Settings. I keep settings() returning a const SettingsRecord& by forwarding to values(), so existing readers still work. I add changeSettings, which takes an edit callback and forwards it to change(), so tests mutate settings as the program's own code would. In start(), the assignment becomes setValues, and switchLanguage goes through change. The member order matters: m_settings must still be declared before m_texts, which is built from it. A test should pin down that a setting changed through changeSettings is what a later keypress stores. In the slide-show test that is MSecBeforeNext at 4200.